Several statements in the forwarding hub code are not laid out the way the project's clang-format configuration would lay them out. These are the problem signal in the connect-failure handler and the two lambda-based searches over m_forwards in acceptForwarded. Running the formatter over the file therefore produces unrelated churn in later edits and probably trips any format check. The file should match formatter output exactly, with no change in behaviour.

The code already does what it should. When a local connect fails, the link handler erases the link and emits problem with a "Could not connect to %1 on this computer: %2" message built from PortForward::endpoint and the failure text. acceptForwarded first uses std::any_of to check whether any remote forward exists. It then uses std::find_if to match an incoming channel's port against boundPort. The only issue is layout. The Q_EMIT call keeps id on the same line as the opening parenthesis, and each of the const bool anyRemote and const auto it declarations sits on one line with its lambda. The formatter prefers to break those. It moves the arguments onto their own indented lines and puts the line break right before the "=", with the lambda body indented under the call. I am taking the formatter's output as-is rather than restructuring the code, for example by naming the lambdas or a helper, so the code stays the same and future runs are stable.

Nothing semantic moves. The message text, the comparison on Kind::remote and boundPort, and the early return and continue paths stay exactly as they are. The same reflow probably applies elsewhere in the tree, such as the Socks5Handshake fail calls and the connect in ForwardingService::watch. I want those brought in line in the same pass. A test cannot meaningfully pin down whitespace. The real check is that the formatter reports no further changes on this file, and that the existing forwarding tests still pass unchanged.